Two things in the wave stream's buffering need fixing. When the stream is cleared, the resampler is torn down and built again, and whether that rebuild worked is never checked. If it fails, later audio plays through a broken or missing converter with no error reported. Separately, each appended chunk's converted output grows in steps, so frames already converted get copied every time the vector reallocates. Clearing should drop the old sound's leftover samples while keeping the working converter. Each buffer's frames should stay where they were first written.

Today `Clear` flushes the decoder with `avcodec_flush_buffers` and then calls `SetUpConverter` again. That frees and re-initialises the `SwrContext`, and its boolean result is thrown away. All we actually need is to discard the samples the converter holds from the dropped sound. Rebuilding it to get that is heavy-handed and can fail without anyone noticing. I'll instead drain the existing converter: call `swr_convert` with no input into a small stack scratch area until it returns nothing more, and throw the output away. The scratch holds 256 interleaved stereo int16 frames, which matches the output layout the `Buffer::output` comment describes. A null converter means there is nothing to drain. The helper lives in the anonymous namespace and takes `WaveStream::Codec&`, so the `Codec` declaration in the header has to become public. I should still check that a drained converter accepts new input normally afterwards.

In `Append`, the converted frames are pushed into `b.output` as conversion proceeds, so the vector regrows several times per call. I'll reserve enough up front. The estimate takes the carried partial plus the new bytes, divided into whole units plus one spare. It multiplies by `unitFrames`, scales by output rate over input `rate`, adds 64 frames of slack, and doubles for stereo. The arithmetic runs in `uint64_t` so large chunks don't overflow. The reserve sits inside the existing try, so `bad_alloc` is still caught. The new `units` name collides with the later local, so that one becomes `count`. The ADPCM ffmpeg benchmark should reserve per iteration the same way, so it measures what the layer does.

Tests should cover two things. Appending after `Clear` must produce no residue of the earlier sound, and output must keep flowing. A chunk's output data pointer should stay the same from before conversion to after, including with a partial unit carried over and with up- and down-sampling rates.